Getting a dictionary handle is more expensive than it should be. Every `ai::Dictionary` or `ai::Array` handle, even one on an art's or a document's own dictionary, costs two heap allocations: one for a polymorphic root object and one for a shared location record. Every read then goes through a virtual call. Code that walks many arts and reads their dictionaries pays for this on each art. A handle on an art's or document's dictionary should allocate nothing. Nested and owned handles should keep exactly today's behaviour: liveness checks, copy-on-write, and self-insertion semantics.

Today a handle holds a `std::shared_ptr<const DictLocation>`. That location holds a `std::shared_ptr<DictRoot>` plus a vector of `DictStep`s. `DictRoot` is an abstract class with three subclasses, `ValueRoot`, `DocumentRoot` and `ArtRoot`, each with virtual `peek` and `open` methods. Creating `DictAccess::artDictionary(art)` therefore makes a shared `ArtRoot` and then a shared `DictLocation` around it: two allocations for what amounts to "art handle N, no path". `resolve` and `openForEdit` start from `where.root->peek()` or `open()` and step along `where.path`.

There are only three kinds of home, and the set is closed, so the virtual hierarchy buys nothing. I'll make `DictLocation` a plain value type declared in the header. It will have a `Home` enum (Own, Document, Art) and a `std::uint64_t key` that holds either the document serial or the raw art handle. It will also have a `shared_ptr<OwnedValue>` used only for Own, and a `shared_ptr<const DictSteps>` that is null when the handle points at the home's value itself. The handles then store the location by value. Two free functions, `peekHome` and `openHome`, switch on the home and do what the three subclasses did. The document lookup moves into a small `documentOf(serial)` helper; it narrows the 64-bit key back to the `uint32_t` that `documentBySerial` takes. With this, a top-level art or document handle is a few scalars and two null pointers, so it needs no allocation.

I could have kept the outer shared_ptr and only flattened the root, but then every handle would still need one allocation. Storing the steps inline as a vector would make copying a handle copy the path, and handles get copied on every `getDictionary`. Sharing the steps through a const shared_ptr keeps copies cheap. The cost is paid in `deeper`, which already copied the path; now it builds a new `DictSteps` from the parent's steps plus one more. I have to handle a null parent `steps` there, and both `resolve` and `openForEdit` must skip the loop when `steps` is null.

The owned value must stay shared between copies of a handle, as `ValueRoot` was. So `own` is a non-const shared_ptr: copies of an owned dictionary see each other's edits, just as two handles on the same `ValueRoot` did. A null `own` with `Home::Own` should read as empty rather than crash, so `peekHome` and `openHome` check for it. Both switches end with a fallback `return {}` after the enum cases.

The rest of the work is mechanical. Every `*where` / `*value.where` becomes `where` / `value.where`. The private constructors take `detail::DictLocation` by value. The header declares `OwnedValue` and `DictSteps` forward so the shared_ptr members compile. The header needs `<cstdint>` and `<memory>` available; I should check that it already has them.

For tests, I want to pin down these things. A document handle reports invalid once its document is closed, and an art handle does once its art is gone. Nested handles obtained through `getDictionary` and `elementAsDictionary` still read and write through to the home. Copy-on-write still protects earlier snapshots after an edit through a nested handle. `setDictionary` of a dictionary into its own nesting still stores the value as it was. A default-constructed `Dictionary` and `Array` are valid and editable. If there is a way to count allocations, a check that `artDictionary` and `documentDictionary` allocate nothing would lock in the point of the change.